The verify-credentials reply still assembles the user, and its latest status, as a JSON library tree before sending it, while replies with many statuses are now written directly as JSON text. This reply should be produced the same way, with identical bytes to what the tree produced.

Today VerifyCredentials builds a tree with UserJson. It looks up the user's latest undeleted status with SELECT MAX(id), loads it, and attaches StatusJson of it as the "status" member. It then returns ApiReply{200, tree}, which SendJson later dumps. Status writing is moving to text through WriteStatus, and StatusJson goes away. So this path should write the status text first and pass it to WriteUser as its optional status argument. WriteUser emits "status" only when that text is non-empty, and it places the member in key order, as the tree version sorted it among the other keys. I return ApiReply::Written, and SendJson sends it unchanged. I keep UserJson as a parse of WriteUser's output for the callers that still need a tree, rather than writing this reply from it.

Edge cases: a user with no statuses, or one whose latest row fails to load, must still get a user object with no "status" key. The status text never comes out empty when it exists. A test should compare the written text byte for byte against the library's dump, including broken UTF-8, which the JsonObjectText and AppendJsonString tests already cover. It is probably also worth a check that this reply parses to the same object as before.